On the laboratories page, adding a lab or a lab group quietly changes characters the user typed, such as '-', '|' or ':', before storing the name. The user never learns why the saved name differs from what they typed. The page should say so whenever this happens, as other name fields are being made to do.

In AddLab and AddLabGroup, the typed text goes through clean_typed, cut to kMaxLabNameChars or kUiNameSize - 1. Going by the flags used elsewhere, this probably applies og_clean_name with flag 2, which also treats ',' as a separator. The cleaned name is then used, and only an empty result gets a message (kNameFirst). So a separator turns into '_' or ';' with nothing in m_help to explain it. I will call the shared og_name_cleaning_note on the raw window text with the same flag 2, so that commas count too, and show the returned note in m_help.

I check the raw text rather than comparing it with the cleaned name. clean_typed also cuts the name to length, and probably trims it too, so a difference between the two would not always mean a replaced separator. The note is set before the empty check, so for an empty name kNameFirst still wins. Later messages in these functions may also replace the note, which still needs a look. A test should pin down three cases: "A-B" or "A,B" shows the note, a plain name shows none, and an empty name still gives kNameFirst.